The version reminder screen's constructor is hard to read and easy to break. Each of its two variants, the "latest version available" reminder and the "no longer supported" notice, is assembled by creating a widget in one statement and inserting it into its column in another. The same centring argument and colour names are repeated on every line, so a new line can be created but never placed, or placed without centring. I'd like each line of either variant to take one short statement, with nothing else changing: the same order, spacing, fonts, colours, object names and "Remind me later" behaviour.

Today `VersionReminderView` builds each variant in the same way. It makes a bare `QWidget`, installs a `QVBoxLayout` with zero margins and either `reminderSpacing` or `noticeSpacing`, and then calls `textLine` or `imageLine` for each label. Those helpers return a label parented to the column widget, and the constructor still has to call `addWidget(..., 0, Qt::AlignHCenter)` on it. Labels that are kept as members, `m_latestVersion` and `m_minimumVersion`, are created in one place and added to the column a few lines later. The "Remind me later" button is only inserted after all its styling. Finally `variantPage` wraps the column, and the caller sets the page's object name afterwards.

The real problem is that creating an item and placing it are two separate steps, tied together only by the caller's discipline. The parent widget and the layout also travel as two separate things, even though one implies the other. I want one handle per column, and I want every helper to place what it creates.

So the helpers should take the column's layout and use its `parentWidget()` as the parent for new widgets. Each helper adds the widget with horizontal centring and returns it, so the members can still be captured and given object names. A small template that adds any widget covers the button as well as the labels. One function creates the column: a layout on a fresh parentless widget with zero margins and the given spacing. `variantPage` then takes that layout, reaches the column widget through `parentWidget()`, and takes the page name too, so naming can't be forgotten.

I considered a small builder class, but free functions on a layout reference are enough here and keep the anonymous namespace simple. I'll also hoist the "LightGray" and "PureWhite" strings into locals, since they appear on nearly every line.

A few details need checking.
- `parentWidget()` is never null here, because every column layout is installed on its widget at creation.
- The image's device pixel ratio was read from the column widget before and still is, so the pixmap scale doesn't change.
- The button now enters the layout before it is styled and given a fixed size policy. That should be harmless, because the layout queries size hints lazily.
- The column widget stays unowned until `variantPage` puts it into the row on the page. The page layout code stays the same, so reparenting happens as before.
- Item order in both columns must stay the same, including the two-line closing sentence of the notice.

A test should pin down the following.
- The object tree: pages named `updateReminder` and `upgradeNotice`; children named `latestVersion`, `minimumVersion`, `remindMeLater`; image labels named `downloadCloud` and `errorClose`.
- The visible strings, in their order within each column.
- Each item centred horizontally, with the expected spacing between items.
- Clicking "Remind me later" still sets `appConfigState` to `LaunchConfigurationState::loading`.

If these checks pass, the refactor kept its promise.